Objects loaded from a file can carry sizes that rendering handles badly. On the canvas, a photo rectangle far larger than its object either builds an enormous stretched picture or shows nothing at all, when it should show the part under the object. An object many times larger than its page, or one only a unit thin and very long, can still produce display images with millions of pixels, all of which go through the filters. In print, a text layer is rasterised even when the print cannot hold the picture. Rendering cost should follow what is actually shown or printed.

Today runPipeline makes a canvas of the object's size and then looks at the photo rectangle. If that rectangle's area fits within Image::kMaxPixels, it copies the source, runs SmoothStretch to the full photo size and combines the result at the offset. Otherwise it lays no picture. Display, sheet and print all work this way. For print that is the right rule: a photo rectangle beyond the image limit prints nothing. On the canvas it goes wrong in both directions. A rectangle just inside the limit but far beyond the object stretches a huge image only to show a small corner of it. A rectangle beyond the limit leaves the object empty, although the user should see the part of the photo that lies under it.

I want to split the laying of a stretched picture into one public helper, LayStretchedPicture. The frame composer in the photo object needs the same behaviour, so it should call this helper too rather than keep its own smoothStretch. The helper measures the work of a smooth stretch as the larger width times the larger height of picture and placement. This is the right measure, not the output area, because squeezing a tall picture into one long row still reads each column's whole height. When the work is within the limit it passed, the helper stretches whole, as now. Otherwise it clips the placement to the canvas and paints only that part through a QPainter transform with smooth filtering and Source composition, so the cost follows the canvas. A placement wholly beside the canvas lays nothing. runPipeline gets a `print` flag. Print still requires a usable photo area and passes kMaxPixels. Display and sheet always try to lay the picture and pass kMaxDisplayPixels. The placed rectangle is computed with SaturateInt on 64-bit differences so that offsets from a file cannot overflow.

DisplayScale has two gaps. First, the side is floored at kMinDisplaySide or twice the zoomed page, so an object many times its page on a small canvas still renders at a large size. I would measure by the largest of twice the page, the client width and the client height. A page without area counts as zero, leaving the client area alone to measure. If even that gives less than one pixel, the old floor stays. Second, when one side scales below one pixel it still renders one pixel wide, so a 1 × INT_MAX object renders with more than kMaxDisplayPixels pixels. After the area cap, if either scaled side falls under one, f must be capped further so that the other side alone holds at most kMaxDisplayPixels.

For print, callers such as the text object need to know ahead of time whether the pipeline will lay the source at all, so that they skip rasterising a layer that can be up to 16384 pixels wide. I would pull the print rectangle computation out into printRects. Both RenderPrintPipeline and a new PrintPipelineUsesSource can then use it, and both rectangles must pass usableArea. The text object's print path then has to consult it, which still needs wiring on that side.

Edge cases include a placement partly off the canvas to the left or top, where the QRectF origin goes negative relative to the part. Others are zero or negative client rectangles, pages of INT_MIN size, and INT_MAX dimensions, where a 64-bit product keeps usableArea from overflowing.

Tests should pin down several cases. A 20000-unit photo over a 100 × 50 object should show the correct colour from the part under the object, and the helper should report the made sizes for a placement inside the limit, over the canvas, across one edge and beside it. Thin objects on a two-billion-unit page should stay within kMaxDisplayPixels. Frames far beyond a fitted page should render at twice the page, and frames on sizeless pages at the client size. The text print layer should be absent when the print cannot hold the picture.